When kivo does long work inside the Run pane, its progress output reaches us as a jumble of carriage-return redraws spilling into the output text. The pane should show that progress as a proper bar while it is being drawn, and keep the script's real output readable.

Today RunPane starts kivo with KIVO_ERROR_LINE set and reads standard error in readErrors. That loop only splits errorBuffer_ at '\n' and appends each line. A progress line that kivo redraws with lone carriage returns never ends in a newline, so it either piles up in the buffer or lands in Output as mangled text. I want kivo to draw that line, so I set KIVO_PROGRESS in the environment. In the loop I treat a CR not followed by LF as the start of a drawing. The drawing runs up to the next lone CR or the next line end, and it goes to a new showProgress slot that feeds a QProgressBar rather than Output. A drawing of only blanks is an erasure and should hide the bar. A sturdier format, such as a marker line like the error-line one, would need a change in kivo. CR redraws are what kivo already writes on a terminal.

Edge cases: a drawing can arrive cut off at a read boundary, so I show what has come so far and keep it in the buffer until it is whole. A lone trailing CR by itself is the end of an erasure and gets dropped. Text before a lone CR is ordinary output and goes to append first. CRLF must still count as a plain line end, so the kErrorLine match keeps working. The bar is hidden on start and sits in the layout under Output. The header needs the new member and the slot declared. A test should feed split chunks, a redraw, an erasure, and an error line mixed together. It should check the bar value and visibility, and that Output stays free of progress text.